The suite never states its real version. DCT.VERSION starts out blank, and the About box shows a fixed compile date of 21/04/2021. What every screen shows should come from the build's own declared version and compile date. That way support and users can tell which build they are running. It matters most on the portal's sign-in and tile windows.

Today DCT is built blank like every other global, so VERSION is empty unless some code assigns it. The About box in Splashit hard-codes "Fecha compilación 21/04/2021", and its old test set DCT.VERSION = "7.3.12" by hand before checking it. Nothing ties the shown version to the build. I want Dct to take its VERSION from the build info in a constructor. That covers the shell's message line, the About box and the portal's ?LOC:VERSION at once, with no caller having to fill it in. The About date should come from the build date as well. I still need to check that resetGlobals rebuilds DCT in a way that keeps the version, and leaves VERSIONBETA blank.

The tests must not hard-code the version string. They should read the one declaration in the top CMakeLists.txt through a small test-support helper. For this portal file, I'm adding a typed test that inspects the window before sign-in and again after it. Each time it checks that the clipped UTF-8 contents of ?LOC:VERSION equal the declared version, and it puts the window title in the failure message. The test ends the way its neighbours do, by leaving and checking that RunMain_Administrativo succeeds.